The settings sections of the network file carry a few values that really describe the open model window rather than the saved display preferences: the node extent, the per-layer visibility thresholds and the network scale. Today the readers and writers keep them inside the window-settings record, so reading a file puts them somewhere the window never looks, and a window's own values never reach the file. Those values should be read into and written from the model window itself. The file bytes must not change, and round-tripping a file must still give identical output.

Right now WriteDisplaySettings and ReadDisplaySettings take only a TWindowSettings. Within it, NodeExtent is kept in the widthdata block s.wd and is written as the sixth value on the first display line. WriteLayers writes s.selectedlayers[i] for i from 1 to 10, each next to its layer name. WriteLongLat writes s.NetworkScale after ScaleUnits. The matching readers fill in those same fields. The clamps are part of the format: NodeExtent to 0..1000 with 3 as the fallback, a layer threshold to 0..18 with 1 as the fallback, and below version 7 a positive threshold is written as 1.

These three values belong to the model window (TModelWindow), not to the settings record. So the section functions need the window passed in as well. I'll add a TModelWindow parameter ahead of the TWindowSettings one: const for writers, mutable for readers. That goes on WriteDisplaySettings/ReadDisplaySettings, WriteLayers/ReadLayers, WriteLongLat/ReadLongLat, and WriteSettingsSections/ReadSettingsSections, which dispatch to them. The header has to include the model window header. I could instead copy the values into and out of the settings record at the call sites. That would keep two copies of the same state, and they could drift apart. Passing the window keeps one owner. Layer names stay in TWindowSettings because they still live there, so WriteLayers needs both objects.

Field order and formatting stay exactly as they are. Only where each value comes from or goes to changes. The clamps and the version-7 threshold rule move with the values unchanged, so the bytes written are identical. In ReadLongLat the scale clamping also stays as it is, but it now writes to win.NetworkScale. The existing test expects a non-positive scale to read as 1.0, a 1e999 scale to be a read error, and ScaleString to come back as "Feet". None of that should move.

The tests need to follow the new ownership. BusySettings can no longer set NodeExtent, selectedlayers or NetworkScale, so I'll put them in a small helper that fills a TModelWindow. The round-trip test then writes with that window and reads into a fresh one. It should check that the settings compare equal, that the window's NodeExtent is 5, that selectedlayers match the source window, and that NetworkScale is 2.5. Writing again from the read-back window and settings must produce byte-identical content. That byte comparison is the real guarantee that the format didn't shift.

The version-6 layer test should put its threshold on a TModelWindow and pass an empty TWindowSettings for the names. Reading back must still turn 5 into 1. The truncated and malformed input tests only need a window to pass through, and they still expect fsReadError at every cut point.

Outside this file, the network file reader and writer and any other callers of these functions have to pass the real model window. I'll go through them after the signatures change. The compiler will flag every caller I miss. I also need to check whether TWindowSettings' equality operator or other code still refers to the fields being moved out. If they are removed from the struct, the build will show where.